The catalogue conversion ignores the 2020 list of specially controlled hazardous chemicals. Entries on that list get no mark in the special-supervision column, and the entry pages don't say whether a chemical is specially controlled, which group it falls in, or what the list's scope note says (for example, that modified ammonium nitrate is excluded). The list should be read and its entries marked. Any item that can't be tied to an entry with confidence should be reported, not marked.

Right now the special-list marking covers the first and second key-supervision batches, the explosive precursors and the drug precursors. Each Mark function takes the entry index and records which catalogue numbers a list names, and it notes what it matched in the ConversionReport. The specially-controlled list already gives its own catalogue number for each item, so I don't need name matching as I do for the drug precursors. Still, I don't want to trust that number blindly. I'll mark an item only when index.ByCas(item.Cas) contains item.CatalogueNumber. Otherwise I write a "does not carry that CAS number, not marked" line into report.SpecialControlMatches and skip the item. The marks keep the whole item per entry, in a map and not a set, because the output table and the entry page need the group, the name, the CAS number and the scope.

The scope text needs its own helper so that the report, the table and the page all agree. A note starting "scope: " that contains Chinese text up to the " /" separator wins. Otherwise I take whatever sits in full- or half-width brackets at the end of the name. Otherwise the scope is empty. The conversion also has to add the "特别管控" label last in the special-lists column and build a special-control table sorted by sequence. Tests should pin a matched item versus a CAS mismatch, including the exact report strings. They should also cover the three scope cases: note, bracketed name, and nothing.